The element module keeps its own copies of the angle and closest-point constructions, because it converts with 57.2957795131 degrees per radian and not the shared constant. We want one shared implementation it can call with its own factor, so its results stay exactly as they are and the duplicate code can go.

Today the geometry routines bake kGeomDegPerRad in. direction_degrees multiplies the atan result by it, point_arc_angle divides the angle by it, and get_closest_point_line and get_closest_point_arc build on those. The element module needs the same steps with 57.2957795131, so it carries its own copies, and they can drift apart. My plan is to give direction_degrees a degPerRad argument and add _by forms of get_angle_degrees, point_arc_angle, get_closest_point_line and get_closest_point_arc. The existing names then just forward kGeomDegPerRad, so their callers do not change. I am not just swapping the constant, because the element module's outputs have to stay bit-for-bit the same as its current copies.

The factor has to reach every nested call. get_closest_point_line must use get_angle_degrees_by and point_arc_angle_by, not get_angle_line, or the inner steps quietly fall back to the shared constant. get_angle_radians keeps kGeomDegPerRad on both sides, which gives the same value. The zero-difference nudges and the r == 0 early return stay as they are. The element module then has to be switched to the _by forms and its copies removed. Tests should check that each _by form with kGeomDegPerRad equals the old function, and that with 57.2957795131 it matches the element module's current results, including coincident points and zero-radius arcs.